Splitting text into comma pieces scans the text twice: once to find the top-level commas, then again to pair brackets and parse each piece. Expressions also need a bracket table built up front. The parser should find piece boundaries and group ends as it reads, in one pass. Commas inside groups, brace lists and square literals must stay inside their piece.

Today `parse_comma_pieces` loops over `find_top` to collect every top-level comma. Then, for each piece, it calls `pair_brackets` into `m.brackets` and runs `parse_range` on that piece. `parse_expression` and `parse_brace_list` fill the same table through `make_parse_machine`. `step_range` uses `partner_at` to jump a group or brace list to its partner before pushing a frame. So bracket structure is worked out separately from the reading that already walks those bytes. My plan is to let a frame run to `f.end` and stop at its own `)` or `}`, which it can do because the text is bracket-balanced. When a frame finishes, it reports where it stopped to the frame below. A range then resumes past that point, a list learns whether a comma means another item follows, and after `{...}` the next operand's segment starts past the brace. The outermost stop goes into `m.stop`, so a top-level comma ends a piece and its position is recorded on the way. With that in place, `find_top`, its test and `make_parse_machine` can go.

Unbalanced text is meant to be kept out by the bracket check. Here it should hit an assertion: `parse_expression` asserts the stop is the text end, and pieces assert the stop is a comma, not a stray closer. Tests should pin the comma positions and piece shapes for a group, a brace list, a square literal and a trailing comma, and check that "(a", "a)b" and "[a" die on an assertion.